The terminal has no place to remember the user's ports on other machines. A user who reaches a serial port over the network (rfc2217 or raw tcp) must set it up again every session. Such ports should be kept in the extras file as COM numbers with URLs, survive a restart, and be offered like local ports. A file with no such ports should stay exactly as it is today.

The extras header describes the [Send], [Line], [Receive] and [Log] sections, and ExtrasValues holds only scalar settings and the log folder. Nothing in it can carry a list of remote ports, so the window has nothing to save or load. I want a small struct holding a COM number and a URL, plus a vector of them in ExtrasValues, kept in ascending number. Defaulted equality keeps ExtrasValues comparable, which the tests rely on. The struct's comment has to say the URL is kept as typed and checked by the window later. The file only stores the list; the platform port list does the validation and canonical form.

The reader should try each COMn key from 1 to 128 in a [RemotePorts] section, so the keys come back in order. The writer should skip numbers outside 1..128, empty URLs, and URLs containing CR or LF, since those could inject keys. It should emit the section only when at least one entry is left, so an unchanged file stays byte-identical. Tests should round-trip several entries, drop the bad ones, check that an empty list writes no section, and read a lower-case section while ignoring COM200. The dialog also has to pass its member list into SaveSendExtras.